HEVC slices currently leave only their two-byte NAL unit header clear when protected. The slice header goes into the encrypted data because it is never measured. HEVC slices should keep their whole slice header clear, as H.264 slices already do, so that protected streams put only slice data in protected runs.

Today the whole slice header measuring lives in the H.264 code. Unmeasurable and NoMoreThan are private there. MeasureSliceHeader strips emulation prevention and reads the header. SliceHeaderSize first tries a 256-byte window and falls back to the whole unit if the header ends too close to the window's end. This matters because codes cut short read as zeros. It then maps payload bytes back to unit bytes with UnitBytesOfPayload. An HEVC reader would need all of this again, so I am moving it into the nal header.

The new pieces are Unmeasurable, NoMoreThan, a SliceHeaderReader callback type and SliceHeaderBytes. A codec then supplies only its field reader. SliceHeaderBytes returns 0 when the reader raises Unmeasurable or the unit ends inside the header. I still need to check that running past the end is detected correctly, rather than the zero-read trick silently producing a size. The H.264 SliceHeaderSize becomes a lambda around ReadSliceHeader. The tests move to a shared fixture helper, and the protected-video test takes expected bits for HEVC as well. Tests should pin the H.264 sizes, which must stay unchanged, plus the ffmpeg-derived HEVC sizes.